When a record in PointSource_Grid.csv has too few values, the run stops with "unexpected end of file". That message is misleading. It points at the end of the table, not at the short line. The point-source tables should be checked the same way as the other project tables: each record must hold the expected number of values, and a short line should say how many values were expected and how many were found. An empty field should also not quietly reuse the value from the record before it.

Today `read_table` opens the optional table and counts the records. It then calls `r.read` with fresh fields for each source and, besides the callback's own checks, checks only that the series name is not empty. A line such as "1,1" leaves the reader looking for a third value past the end of the file, so the error is "PointSource_Grid.csv line 2: unexpected end of file". I want these tables to go through the shared layout-driven reading (`open_table`, `read_counted_table`) with a `TableLayout` that carries the value count. Then a short line fails with "a record of 3 values was expected, 2 found on the line", in the same form as the other tables. This is better than patching a special check into `read_table`, because the layout already knows the number of values. Because `read_counted_table` reads into one shared set of targets, an empty field would repeat the previous record's value. So each `record` callback takes the row with `std::exchange(row, {})`, and each record starts from empty targets. The empty-name check stays in the callback.

In the tests, the bad-records case changes to the new message. The positioning case's b.csv probably has to lose the empty line between its dated lines if the stricter reading treats that line differently. It keeps the leading spaces, which are what the case is about, and it should still position every series at 2010-2-15 in both builds. The hot-start test probably also needs a look, to see whether it can now keep the point-source tables.